The GUI forgets that the slider or colour picker has only previewed a setting on the wheel. Closing the window can silently lose those previews, and a store the wheel accepts but then does not keep is reported as saved. The window should show which settings are unsaved. On close, it should offer to store or discard them. A save should only be reported as successful once the wheel actually holds the value.

Right now onPaddleChange sends a non-store paddle report whenever the bite slider moves, provided cbPaddle is checked. On failure it only calls session->reportFailed, and nothing remembers that the wheel now holds a preview that differs from what it stores. onSavePaddle sends with store set to true and shows the success box whenever sendPaddle returns true. Otherwise it reports the failure and shows the "Can not save setting." box. That trusts the send alone, even though the wheel might not keep the value.

My plan is to record each successful preview in the unsaved tracker and refresh the marks. When the send fails I return before recording, because nothing reached the wheel. Saving moves into storePaddle, which checks the store by reading the value back. storePaddle is probably also the place that reports failures, so onSavePaddle keeps only the success box. The colour path gets the same treatment. onWheelRead has to seed the tracker before showPaddle runs, because showing the value previews it. Tests should pin down three things: the marks appear after a preview, a store that is not kept fails, and the close prompt stores, discards or cancels.